When the Windows-under-Wine test finds no freeglut source archive, its skip message only says the archive is missing. Someone reading test output cannot easily spot the skip or tell how to fix it. The message should stand out as a skip and say what to provide and how to rerun.

The test reads HOUSE_FREEGLUT_ARCHIVE and asserts that it is set. If no file exists at that path, it calls GTEST_SKIP with "no freeglut source at <path>, and the Windows build needs it with no network". That explains why the file matters but gives no way forward. It also does not start with a word that is easy to find in long ctest output. I want the message to begin with "SKIPPED:" and keep the path and the no-network reason. Then it should tell the reader to put freeglut's 3.8.0 release archive at that path and run ctest -L windows. The mount-namespace test in the output tests gets the same "SKIPPED:" prefix and a remedy, so skips read alike across the suite.

Only the text changes. The existence check, the assertion on the variable, and the skip itself stay as they are. The version and the label should probably be checked against what the build actually fetches and how the Windows tests are labelled, so the advice is not stale. I don't see much to pin in a test, apart from confirming that the skip still triggers when the archive is absent.